Each task's result JSON is assembled by hand with string streams. Every file repeats its own quoting, escaping, comma bookkeeping, locale pinning and decimal precision, and not every file pins the locale. I want all task results to come from one shared way of writing JSON that guarantees valid output, classic-locale numbers and a fixed number of decimals per document. The bag analyzer's document should keep its current keys and two-decimal duration.

Right now result_document in the bag analyzer task builds its JSON by hand. It imbues an ostringstream with the classic locale, writes a "topics" array with a first-flag for commas, and escapes name and msg_type with BagAnalyzerTask::escape_json. It then writes total_messages, and duration_seconds under std::fixed and setprecision(2). The lidar and Livox tasks each do the same by hand, and the mission task builds its JSON by hand without imbuing a locale. The caikongqu task does not imbue a locale at all, so its volumes could pick up a user's decimal comma. Patching each stream separately would leave the same mistakes easy to repeat.

So I route every task through drone_task::JsonWriter, built with the precision each document needs: 2 here, and 6 for the volumes. Keys are added with field/key and begin/end_object/array, and separators and string escaping move into the writer. That removes the iomanip, locale and sstream includes here. The escape_json.h include probably still has to stay for the escape_json member. A test should pin down that the topics array, empty or not, comes out the same as before. It should also check that duration_seconds prints with exactly two decimals and a full stop under a non-classic global locale, and that topic names with quotes are escaped.